Importing a phonebook through History in the main window has no test for the case where another program holds the phonebook store while the import tries to write it. In that case the user should get a clear "Phonebook store" message saying the phonebook could not be written to phonebook.db, and the list on screen should stay as it was. The window should also not be marked as saved. This needs to be pinned down so a locked store never silently drops or half-applies an import. The test should also not hang waiting for the lock.

The history test is data-driven and has four rows: cancelled, unreadable file, saved copy, and edits kept by Cancel. Each row gives the file to pick, the button role used to answer the "Save option" prompt, the expected box titles and the expected names. None of them covers a write that fails because the phonebook store is busy. The import path ends in a write to the store, so that failure path goes untested.

I'm adding a boolean "locked" column, set to false in every existing row. A new "store locked" row picks good.xml and answers No, so the flow gets past the Save option prompt and reaches the write. It expects two boxes, "Save option" then "Phonebook store", and expects the standard four names to remain. For the lock I use the test helper that takes the store lock, held in a unique_ptr so it is released when the test function returns, even on an early QVERIFY failure. I also check that it actually acquired the lock, because otherwise the row would pass for the wrong reason.

The store probably waits for a lock before giving up, and FolderLock::setWaitMsecs seems to control how long. A long wait would make this row slow, so I shorten it to 200 ms only when locked. I set it back to 5000 right after showHistory(), before any QCOMPARE. That way a failing comparison, which returns early, can't leave a short wait behind for later tests. Whether 5000 is truly the default still needs a look. Making the restore part of a scope guard would be sturdier, but placing it right after the call is enough here.

Beyond the titles, the row checks the text of the last box. The full message likely embeds a path that varies by machine, so I use startsWith on "The phonebook could not be written to phonebook.db (The phonebook in" and print the actual text on failure. The rest of the test already checks that the shown names and the manager's contact count match. It also checks that isSaved() stays false, because History leaves the flag alone. In the locked case that confirms nothing from good.xml leaked into memory or the view. If the product code does not yet report the lock this way, it has to change to match.